Today korvid-cat --pack --from jsonl (and --from csv) loads the whole input file into memory before it converts a single record. Large exports therefore need as much memory as the file. Piped input cannot be handled one record at a time. A file with no line ends is only refused after all of it has been read. The import should instead read its input record by record, from a file or from standard input given as "-". It should keep only the record being read in memory. It should refuse an overlong record as soon as it is seen, with the same messages and line numbers as now.

The JSON Lines reader, read_json_record, assumes that in->bytes holds the whole file. Each time round its loop it checks in->offset against in->size for the end. It finds the line end with memchr over everything left, records record->start and record->line, and moves the offset past the line. The shared input header is changing so that import_input wraps a stream and a buffer that holds only the record being read. A new fill_record reads until the bytes from in->offset hold a whole record or the rest of the input. It may drop earlier bytes and move in->offset while doing so. So at the top of every pass, before looking for the line end, I call fill_record with RECORDS_JSONL.

Because fill_record can move in->offset, I set record->start and record->line after it returns, not after the memchr. I also set them before returning any non-record result, so a problem that fill_record reports still carries the right start and line. On IMPORT_RECORD I go on as before, and the existing end-of-input check still applies. Blank lines loop back and refill, which is also how the CSV reader is being reworked.

While I'm here, take_member compares every member name against CONSTANTS_NAME and every IMPORT_FIELD_NAMES entry as C strings, measuring them each time. I keep local string_view copies of the seven field names, plus "constants" as a string_view, and compare one view of the given name against them. These names must stay in step with IMPORT_FIELD_NAMES by hand, which is worth a test. Tests should also pin down several things: records spanning buffer refills, a final line without a newline, blank lines, and line numbers and start offsets in problems after the buffer has shifted. A line over IMPORT_RECORD_MAX should be refused, and input from "-" should work.